Long remarks in reports print badly. A card number, a 30-digit reference or a bill number in a remark column is treated as a figure that must never break. The table then widens or drops its font until it fits, sometimes below a legible size. Names written with full-width digits or letters, such as "１２３４號" or "ＶＩＰＣＡＲＤ", break between every character, splitting the number. Report writers need a way to mark a column as plain text, so that an over-long digit run there breaks at the column's edge. Full-width numbers should stay whole like ASCII ones. Figures should use idle room in other columns before the table grows, and the font ladder should always reach its smallest step.

Today a table format cell carries only an alignment mark and a width, and every digit run in any cell is handled as a figure. The layout widens the column to the run's widest unbreakable width, as measured by widestDigitRun, and when the table then overflows it steps the font down. That is right for amounts. It is wrong for a remark such as "918273645546372819283746556473", which is just text that happens to be digits. The layout check agrees with the layout and reports any digit run cut across lines as "a number broken over two lines", whatever its length.

I want a column-level statement that the column holds text. A trailing '~' after the alignment mark, as in "<~2000", or standing alone, as in "~1800" (which then defaults to '<'), sets a text flag on the TableColumn. In such a column a digit run that fits a line stays whole, so "少冰 12345678" breaks at the space. A run wider than the line breaks at the column's edge, and the column keeps its declared width. I prefer this to a length threshold on digit runs: a 12-digit bill number in a plain column must still widen it, and the tests should pin both cases, a width of 1000 in the text column and 1300 in the plain one. The point size should stay at 10 throughout.

The layout check has to move with this. A cut number is a fault only when the joined run would have fitted the cell's line, meaning its width is at most the cell width minus 100. That is why the old fixture "<1000" with "2026110 / 50001" becomes "<1700": at the fixed measure the twelve digits fit there, so the cut is still a fault. A new "<~700" table holding "918273645546" must then produce no fault.

Full-width digits and letters are a separate problem. canBreakBefore probably sees them as CJK characters and allows a break before each one. They should join the word rules that ASCII digits follow. That means no break inside "餐１２", "ＶＩＰ" or "１,２３４", while a break before the first full-width digit after an ideograph stays allowed. widestDigitRun should count "１２３４" as one run, 800 at the fixed measure. Plain paragraphs share this behaviour, so "經典雙人分享餐１２３４號" must wrap before "１２３４號" both as a text line and as a cell.

Two sizing problems belong to the same work. First, a figure that needs more room should take what the other columns have beyond their widest content before the table widens. In "<1000|>1500|>800" with "5" in the middle column, that column gives up room and the result should be {1000, 900, 1400}. Second, the font ladder apparently can skip its least size when its first step is already below it. Sixty columns of "品名" at 500 each must still end at 4 pt, within 60 × 200 twips.

For tests, the format-parsing table should compare the text flag too. The wrapping cases need the full-width names, and the canBreakBefore cases need the full-width assertions. Each text-column case should check the cell lines, the column width, the point size and that there are no layout faults. The form tests elsewhere gain long-digit and full-width data, plus a least-font-size option in the checker, so that no real report quietly shrinks below a legible size.